When `research add` is run with a region code that is not in the region table, or when `report` or `research show` is given a keyword the project does not hold, the CLI should refuse plainly and say why. A bad region should fail with a usage-class exit code, name the offending code, list the valid regions, make no network requests and leave the project unchanged. An unknown keyword should fail with a clear message and write no report file. When output is not going to a terminal, `research add` should also print a one-line summary of look-ups queued and failed, so scripts can see the outcome.

The research verbs take a region and keywords, and the report and show verbs take a keyword to select rows. The other test files moving alongside this one share a goal. Failures now come with a specific message and a deliberate exit code. Refusals exit 1 with their reason. Argument problems exit 2 with a message that starts with what was wrong or with the usage line. Multi-look-up runs end with a "queued, failed" summary on stderr. This file's tests need to hold the research and report verbs to the same contract. Today they only check stdout and the request count, so an unhelpful refusal or a missing summary would go unnoticed.

For the existing `research add` happy path, I want to pin stderr exactly. The run is not connected to a terminal, so there should be no progress output, only "research add: 3 look-ups queued, 0 failed". An exact compare catches any stray progress lines leaking into piped runs. It also fits the "queue run" and "sitepop add" summaries being asserted elsewhere.

For the new refusals test, I create a project and point `FERNBROOK_CONNECT_TO` at the fixture server for a fake host. If the region check were skipped, any request would show up in the server's log rather than reaching the network. Passing `--region zz` must exit 2. Its message must start with `Unknown region "zz"; the regions are: ` and include " us " and " uk " as evidence the list is printed, without freezing the whole list. The server must have received no requests. `project show` must still start with the default region line and contain no keyword line, so nothing was saved before the refusal. I treat the region as an argument error (exit 2) because it is bad input that can be checked before any work is done.

An unknown keyword is different. The arguments are well formed, but the project does not hold that keyword, so it is a refusal and exits 1. Both `report` and `research show --table urls` must print exactly `The project has no keyword "blue shoes"`. The report test also checks that the output file does not exist, because the check has to happen before the file is opened for writing, or an empty file would be left behind. The verbs themselves probably need changes to match these messages; that still needs a look.